The four Mock Test list pages (Reading, Writing, Listening, Speaking) each build the same scaffolding by hand: a centred back-arrow app bar, a scrolling column with 16-pixel margins, a "new tests are added regularly" footer, a trailing stretch, and a paint handler that fills the page background. Only the title, the object name, the card spacing and the footer text differ. Any change to the page chrome has to be made four times and can drift. Pull the common frame out so each page supplies only its cards and wording, with no visible change in appearance or behaviour.

Today the Reading list constructor, and the Writing, Listening and Speaking ones, derive straight from QWidget. Each sets its own object name, creates a zero-margin QVBoxLayout, adds an AppBar with a centred title and back button, then builds a content widget with a column layout. The Reading column has spacing 0, while the other three use 12. After filling the column with cards or sections, each one appends a GrowingListFooter and a stretch, wraps the content in practiceScroll with 16-pixel margins, and overrides paintEvent to fill with AppThemeColors pageBg. This is the same code four times.

I'll add a TestListPage base in ui/mocktest/test_list_page.h. Its constructor takes the object name, the bar title, the column spacing and the parent. It exposes content() and column() so each subclass can add its cards, and a finish(footerText) that appends the footer and stretch and installs the scroll area. The background paint moves there too, so the subclasses can drop their paintEvent overrides, their protected sections and the QWidget include. I'm choosing a base class over a free helper function because the paintEvent override has to live on the widget itself. Passing the spacing in keeps the Reading page's 0 separate from the others' 12.

Order matters in each constructor. Cards must go into column() before finish() is called, and finish() must run exactly once, otherwise the footer or stretch lands in the wrong place. Reading's addSection lambda captures content and column by reference, so it needs those as locals taken from the accessors. The object names stay the same, so any lookups by name keep working. Tests should check that each page still has its object name, bar title, card count, footer text as the last item before the stretch, and the pageBg fill.